When the editor is run with the screenshot option, it is meant to work unattended, but any question or error message it raises during startup (for example, while opening a file) waits for a click. In a headless run this hangs, or the message is lost. Also, a failed PNG save only shows up as a bare exit code. A screenshot run should never block: messages should go to standard error and make the run exit with code 1, questions should be answered No or Cancel, and a write failure should name the file.

Today main builds the app, the main window and the forms, switches to the devices category, optionally opens a file and, when the screenshot option is set, grabs the window after 300 ms and exits with 0 or 1 depending only on whether the PNG saved. Any prompt raised along the way goes through the normal prompt path from common/prompt.hpp, which probably means a modal dialog. Nobody is there to answer it in a scripted run. A failed save exits 1 silently.

I'll add a small IPrompt implementation local to main. Ask prints the text to stderr and returns Cancel when withCancel is set, otherwise No, so it never commits to anything destructive. Message prints "caption: text" and sets a failed flag. I install it with a TPromptScope held in a std::optional, and emplace it only when the shot option is set. That keeps interactive runs untouched without duplicating the startup code. The scope is created before SwitchCategory and before the file is opened, so prompts from both go to stderr. It lives until main returns, which covers app.exec(). The timer lambda captures the prompt by reference, which is fine because it outlives the event loop. The exit code becomes 0 only if the grab saved and no message was raised. On a save failure the lambda also prints the path with "cannot be written".

Tests should check three things. A screenshot of a file that triggers an error message exits 1 with "caption: text" on stderr and still writes the PNG. A question is answered Cancel or No without blocking. An unwritable output path prints the path and exits 1. Separately, the grid adapter now passes edited text through VisibleText, so a pasted control character becomes U+FFFD instead of being stored unseen.